When silence is playing, the editor keeps redrawing the level-history view on every frame even after the histories hold nothing but silence. Nothing on screen changes, so this wastes CPU and GPU time for as long as the host plays quiet audio. Once every history shows only silence and the incoming frames are silent too, redrawing should stop. Silent frames that arrive in the meantime should not be replayed late when drawing resumes. Separately, the damaged area recomputed for a history edge is wider than needed when a sample spans several pixel rows, so it should be tightened without dropping any pixels that change.

Right now `LevelHistory::write` stores a display-dB value into the ring. `push` clears the newest slot in every ring by assigning `displayFloorDb` directly. Nothing tracks whether any ring holds a value a view could draw. The editor treats any unread frame in the analysis feed as a reason to request a repaint, so a stream of silent frames keeps the render loop running with no visible effect.

I want an O(1) answer to "is there anything above `ViewWindow::floorDb` in any ring". Scanning every ring on each tick would be wasteful, so I'll keep a running `shownSamples` count. `write` takes the overwritten sample out of the count and adds the new one, both with a strict `>` against the floor. For that to hold, every store has to go through `write`. So the clearing in `push` becomes a `write` of linear level 0 per series, and `reset` zeroes the count. Both rely on `displayDb(0.0f)` and `displayFloorDb` not being above `ViewWindow::floorDb`, which I still need to confirm. The editor can then check the latest feed levels plus `historiesQuiet()` and skip frames, asking the ring to skip to its newest entry so the dropped frames are not shown late. Tests should check that the count survives ring wrap-around, that pushing silence after loud frames goes quiet only once the loud samples have scrolled out, and that the history is quiet after `reset`.

The damage rect currently widens the edge by the whole quietest-to-loudest span on each side. The edge actually moves by that span per sample, and a sample covers `height / (length - 1)` rows. So the softening per row is the span divided by rows per sample, clamped to at least 1 for short areas, plus one pixel for the 2×2 derivative quads. A test should confirm the rect still covers every pixel whose colour differs.